Pasting items copied from another editor can bring in a label that contains a Unicode line separator, such as U+2028. Renaming already refuses such labels because they would not load back from the file as they were. Paste should refuse them the same way and show the usual "nothing to paste" message.

Today IsSafeLabel accepts a label if it is not blank after trimming, does not contain "[+]", and contains neither '\r' nor '\n'. The comment explains why: the marker holds the label unescaped on one line. A label carrying U+2028 passes this check even though the script reader probably treats that character as a line end too, so the label would come back split or changed on load. Renaming reportedly refuses it already, so paste and rename disagree. Rather than growing a second hand-kept list of line-end characters here, I'll call HasScriptLineEnd from script/ScriptText.h. That is probably the same rule the rename path uses, which keeps the two from drifting apart again.

The clipboard path needs no other change, because a rejected label already leads to kNothingToPasteMessage. The refusal test gets a new case: build a one-item document in a separate TreeDocument labelled "a\u2028b", encode it, paste it onto B, and expect that message with the tree and history left unchanged.